Saving the INI file damages text it never meant to touch. Today the whole file is decoded as UTF-8, or, if any byte is not valid UTF-8, as Windows-1252. So one hand-written Windows-1252 comment turns every UTF-8 value in the file into mojibake. Every save also rewrites every line as UTF-8 with plain LF. A file saved by Windows Notepad as "Unicode" (UTF-16) is not understood at all. Lines that a save does not change should go back exactly as they were read. Each line should be read in its own encoding, and UTF-16 files should work.

Right now `load()` decodes the whole byte array with a stateless UTF-8 decoder. If that reports an error, it decodes the whole array again as Windows-1252. It then splits on LF and chops a trailing CR from each line. Only the decoded `QString` lines are kept, so `save()` has nothing to write except a fresh UTF-8 encoding of every line joined with LF. The existing "CR LF becomes LF" row in `write_data` pins exactly that: after changing one key, every CR in the file is gone.

The cause is that the encoding decision is made for the whole file, and the original bytes are thrown away. A user who pastes a French comment from a Windows editor into a UTF-8 file gets `été` read as `Ã©tÃ©`. After one save that mojibake is then written back as real UTF-8. A Notepad "Unicode" file begins with FF FE and has a NUL byte in every other position. It probably fails UTF-8 and decodes as Windows-1252 garbage, so no section header is found.

I could keep one encoding per file and be smarter about guessing it. But a mixed file has no single right answer, and re-encoding untouched lines would still alter bytes the user did not ask us to change. So I keep, next to each decoded line, the bytes it was read from, with its CR but without its LF. A line that is replaced or inserted loses those bytes and is encoded fresh. Everything else is written back verbatim. For a file without a byte-order mark, each line is decoded on its own: UTF-8 if it is valid, otherwise Windows-1252. A leading FF FE or FE FF switches the whole file to UTF-16 LE or BE. There, fresh lines are encoded in that same UTF-16 form, and the byte-order mark is written back first.

Several edge cases need care. A file whose last line has no LF, followed by an appended key, must gain an LF between the two. A rewritten line gets a bare LF even in a CR LF file, because its old bytes, CR included, are gone. So the "CR LF becomes LF" row becomes "rewritten CR LF line gets LF", with the header line keeping its `\r\n`. A UTF-8 byte-order mark on the first line has to be stripped from the decoded text, or it would hide a `[glyphor]` header, but it stays in the stored bytes. An empty file must yield no lines rather than one empty line.

The header comments for `load()` and `save()` need rewording to describe per-line encoding and byte-for-byte preservation. `TestIniFile` needs a new data-driven slot.

The test should set `k` to "né" and compare the saved file byte for byte. One row mixes a Windows-1252 CR LF comment, a UTF-8 value and a Windows-1252 value. Another appends a key after a Windows-1252 last line that has no LF. A UTF-16 LE row mimics Notepad, with CR LF line ends. A UTF-16 BE row has no trailing newline. Each row also checks that `u` and `w`, where present, read as "été". It then reloads the saved file and checks that `k` reads back as "né".